The test that checks whether the compared match state covers every pixel of the field is clumsy. It flips each probe pixel, checks that the state changed, then flips it back and checks again. It should confirm more simply that every probed pixel change shows up in the state, and report a clear failure when one goes unseen.

Right now, for each probe coordinate, TheComparedStateSeesEveryPixelOfTheField holds a reference to the pixel in Field()->Row(y) and xors it with 1. It expects sum() to differ from the baseline, xors it back, and expects sum() to match the baseline again. That means two expectations per point and a reference kept across calls to sum(), which runs AddStateTo. The restore step also checks something this test is not about.

Instead, I'll leave each flip in place and collect every sum() result, including the starting one, in a std::set (which needs the set include). With five probe points plus the baseline, the set should end up with six entries. Any flip that leaves the state unchanged, or lands it on an earlier value, shrinks the set, and the message reads "a changed pixel went unseen". This also checks that each cumulative change gives a fresh state, not just a state different from the baseline. The trade-off is that the failure no longer names the coordinate. The probe points stay the same, including the corners (0,0) and (639,447).